Running a query always makes a real Deleted_Items table when the dataset lacks one, as long as the connection is writable. A run that is meant to write nothing, such as a headless command that only reads results, still changes the dataset. It should get the same empty, connection-local table that a read-only dataset gets, so the queries that ask about deleted items still work and nothing is written.

Today EnsureDeletedItemsTable reads the table list and returns at once if [Deleted_Items] is there. Otherwise it looks only at IsReadOnly. On a read-only connection it creates a TEMP TABLE IF NOT EXISTS, which is empty. On any other connection it falls through and creates the real table with kCreateDeletedItems. The caller has no way to ask for the temporary table on a writable dataset. The query run is being moved into a shared RunQuery that serves both the result screen and the headless commands. Some of those callers must not write, so the choice has to come from the caller.

I'll add a mayWrite parameter and take the temporary path when it is false or the connection is read-only. RunQuery passes run.writes, and the screen's run keeps writing as before. I prefer this to a second method because the table-list check and the fallback stay in one place. An existing real table is still used whatever mayWrite says. The comment on kCreateEmptyDeletedItems should also cover runs that write nothing. A test should check that on a writable dataset without the table, a non-writing run leaves the table list unchanged while the deleted-items statements still run. A writing run should still create the permanent table.